The per-day traffic statistics miss short connections. The store polls the core's connection list once a second. A connection that opens and closes between two polls is never listed, so its host gets no visit. Its bytes show up only as growth in the core's totals, and no host is credited with them. Busy pages made of many quick requests end up under-counted per host. The statistics should also count these short-lived connections as visits of their host. When only one host can have moved the unexplained bytes, those bytes should go to that host.

Right now TrafficStats only learns about connections from snapshots: either its own fetch on each tick while attached, or one the home screen's monitor offers. ingest walks the listed connections, keeps a ConnCounter per id with upload, download and the pass that last saw it, and adds the deltas to the day. The difference between the core's totals and what the listed connections explain has no owner. A connection that lived shorter than the polling interval never appears at all, so neither its visit nor its bytes reach a host.

The core already announces every routed connection on its log stream at level "info". I can follow that stream while attached and treat each announcement as evidence of a connection. ClashApi gets a logStream method that returns a CoreLogStream with the controller's base URL and secret headers, not yet started, on a connection of its own. TrafficStats opens it in attach and again on each _tick through a _followLog helper. The helper reopens only when the provider now hands back a different ClashApi than the one remembered in a weak pointer. A stream per core means announcements from a core that stopped die with it. A followLog option, on by default, lets tests keep a network stream out of the picture.

The hard part is not double counting. An announcement and a later listed connection are usually the same connection. The announcement carries no id that is also in the list, so I pair them by source address and port. A small per-source record counts announcements not yet matched by a listing and listings not yet matched by an announcement, with the time of the last change. Pairs only count within pairWindowMs of 30 seconds. The map is capped at maxSources of 8192 entries, and the oldest are forgotten, so a long session cannot grow it without bound. noteRouted adds a visit only when no listed connection already accounts for that source. An announcement not matched at the next ingest goes into an unlisted list, because the list may never show it.

For bytes, the rule is conservative. When the totals grew by more than the listed connections explain and all the unlisted connections of that interval point at one host, the surplus goes to that host. The amounts are kept in a credit map. If such a connection does show up in a later list after all, the credit is subtracted from its counter, so the host is not paid twice. The counter therefore also needs to remember the connection's host and exit, the first entry of chains. If the unlisted connections span several hosts, the bytes stay unassigned, as now.

Detach has to drop the stream, the remembered API, the sources, the unlisted list and the credits, next to what it already clears. Otherwise a later attachment would inherit pairings from an old core. ingest works from the snapshot time in milliseconds for pruning sources. The existing check that connections opened before attach own no bytes stays as it is.

Tests should pin down the following. An announcement followed by a listing within the window is one visit. An announcement never listed is one visit. The bytes of a lone unlisted host are credited and later taken back if the connection is listed. Two candidate hosts get nothing. Detach resets all of it. The existing test that continues a file of today changes meaning: once c.example closes, the 7 bytes the totals grew by can only be its own, so its upload becomes 62 rather than 55.